When a word ends, spelling correction can also change the previous word on screen, for example by correcting a compound. With a non-Unicode output code table, the backspace count is currently worked out only from the current word's before-image. It comes out wrong when the characters being deleted belong to a different word, such as the uncorrected previous word. Deleting and retyping those tails should erase exactly what is on screen. Loading a typing method should also take one step instead of a binding-by-binding loop.

Today SendDiff counts the output units to erase from the tail of Before.CacKT, one unit each beyond it, then encodes the new text through codeTable_. That ties it to the current word. At word end, CorrectCompound may change the previous word in Words, and RestoreRawOf or a restore may need to rewrite it too. The text on screen for that word is its pre-correction form, which Before doesn't hold. So I am adding SendReplacing(deleted, extraBackspaces, text). It takes the exact deleted characters and encodes their length. It also reuses sendBuffer_ instead of a fresh string, and SendDiff becomes a thin wrapper over it. To keep the old previous word around, I add a member previousCopy_, copied in EndWord before corrections. It must be constructed with the owner in both constructors.

When the code table is empty, the call falls back to Send with the deleted size plus the extra backspaces. A null Service returns early. A negative extraBackspaces clamps to zero. Nothing is sent when both the unit count and the output are empty.

SetBindings(CKieuGo) clears the existing bindings and copies each entry across, which needs the tables/CKieuGo.h include.

Tests should check the backspace units for multi-unit encoded characters when a previous word is corrected. They should also check that no call is made when there is nothing to send.